The command-line design run cannot take design loads on the command line. It also cannot report whether the column actually carries them, so a valid run always exits as if everything were fine. Users want to supply or override the service load, the fire load and the fire class for one run. They want the exit status to say when valid results still fail the design check, so scripts can act on it.

Today DesignOptions carries only the listing, SVG and PDF output choices on top of the common options. runDesign reads the project and computes it. Its status is the calculation error, the input errors, valid, or the file error, and nothing looks at the design check. I want three optional overrides, nEd, nFiEd and fireClass, to sit in DesignOptions. I use std::optional because "not given" must leave the project's own value alone rather than zero it. That is why the header pulls in records.h for FireClass and <optional>. Right after the input is read, they get laid over the ColumnInput.

I also need a new exit code, kExitCheckFails = 4, between the file error and usage. It is set only when the status would otherwise be valid, the check exists, and the check does not pass. A file error still wins over it. The argument parser still has to be wired to --ned, --nfied and --class, with the same bounds and class codes the JSON reader enforces. Tests should pin down that an override replaces the project value, that an absent option leaves it alone, and that a failing check gives exit 4 only on an otherwise valid run.